The tray icon class publishes accessors and a balloon counter that only the tests use: the raw tray icon, the owner hook, how many balloons were shown, and whether the icon is placed. Production code should not carry test bookkeeping. Tests should check what the user actually sees.

Today `CTrayNotifyIcon` exposes `GetTrayIcon`, `GetOwnerHook`, `BalloonCount` and `IsPlaced` publicly. `ShowBalloonWhenPlaced` increments `m_balloons` after `showMessage` only so tests can read the count. That count records that we asked Qt for a balloon, not that one appeared. I want to drop those accessors and the counter. `IsPlaced` is still needed by `ShowBalloonWhenPlaced`, so it moves to the private section rather than going away. I considered keeping the accessors behind a test-only friend, but that still shapes the class around its tests, so I prefer observing real effects.

The tests therefore need other ways in. The tray icon can probably be reached as a `QSystemTrayIcon` child of the main dialog, though I still need to confirm it is parented there, and its `isVisible` can be checked. For balloons, I can watch for a `QBalloonTip` being shown on X11 and read its label texts. Where Qt routes the message over D-Bus, a fake `org.freedesktop.Notifications` service can record the summary and body. The hook tests should stop leaning on inspection helpers and instead check that `UnhookWindow` returns false once the hook is already off. The tests should pin down three things: the icon stays hidden until a tray is available, the balloon's title and text reach the screen once the icon is placed, and nothing shows before that.